Files rendered from the command line carry a Software entry of plain "Tavorin". Files saved from the application carry the program's name and version. The two should agree: every file the program writes, from either path, should name it the same way, as name plus version. Then anyone reading a file's metadata can tell which build produced it, and the render tests should expect whatever the application itself writes rather than a fixed literal.

Today the render job stamps the TIFF Software entry with its own `kSoftware` constant, which is just "Tavorin". Meanwhile `ImageMetadataUtility::softwareName()` builds "Tavorin" plus `TAVORIN_VERSION` from `kKeyword`. So the two writers have already drifted. The tests in this file hard-code "Tavorin" for both `kCGImagePropertyTIFFSoftware` and `Exif.Image.Software`, which pins the command-line behaviour to the short form.

I want a single source for the name: the bundle. It already knows `bundleName()`. I'm giving it a `shortVersionString()` and a `softwareName()` that joins the two with a space. `ImageMetadataUtility::softwareName()` then delegates to it, and `OutputProperties` in the render job writes `NSBundle::mainBundle().softwareName()` in place of `kSoftware`, which goes away. I could instead have had the render job call the metadata utility. Putting the combination on the bundle, next to the name it already owns, keeps the utility from holding its own copy.

The tests should not restate the string. They should compare against `ImageMetadataUtility::softwareName()`, which is what the application writes, so the check says "same as the app" and survives version bumps. That means including the metadata utility header in this test file. Both the colour-profile/XMP test and the camera-photo tag-for-tag test need that expectation. Anything else still comparing against "Tavorin" or `kSoftware` probably needs a look too.